The file list in a document window has no right-click menu, so a user cannot start a check from a selected row. Wanted: "Weryfikacja pliku" checks the whole selected file with the printer, and "Weryfikacja" opens the daily report check window. Over a fiscal-memory folder the texts are not an electronic copy, so a file check makes no sense there. In that case only the daily report check should be offered, and its window should open empty, with no stray prompts.

The document command tests already cover things like opening a receipt check from a found search result. Nothing in this file covers the new menu on the files page, and the fiscal-memory case is the one most likely to go wrong. Those rows carry no electronic-copy header to verify, and nothing from such a row should be filled into the report check as if it were a report record. The end-to-end test over a downloaded printer folder covers the normal case: both actions are enabled, the file check passes and the report opens in record mode. What is still missing is a test of the fiscal-memory folder.

I am adding a test to this file, so I include reportform.h for TQorSBReportForm. The test opens Generated().fm with OpenDataFolder as dfFiscalMemory and finds the TQorSBPrinoutsForm child. It waits until isBusy() turns false, because the folder loads in the background. Then it requires at least one row, so the action states reflect a real selection and not an empty list.

The test should establish three things. First, fileCheckAction() is disabled. Second, dailyReportCheckAction() is enabled, and triggering it yields exactly one TQorSBReportForm. Third, that form's IDNoEdit and ControlNoEdit are both empty, and prompt.texts() stays empty throughout. A hidden prompt, such as a kind question or an error, would be a regression. So I put the prompt texts into the message of the window-count assertion, which makes a failure readable. The test does not simply hide the actions: it checks that the file check is disabled, not missing, and triggers the enabled action directly, not through a menu popup, which keeps it independent of the platform.